When a tab's file is being read back in from disk, the periodic external-change check can still run for that tab. It may then flag a change that the tab is about to show anyway, and raise a needless prompt. Such tabs should be left alone until the re-read finishes.

Right now checkExternalChanges walks every tab in m_model.state().tabs and collects those that have a fileURL, are not already flagged with hasExternalChanges, and are not being written (m_model.saving().isWriting). For each such tab it compares the file on disk with the tab's lastKnownModificationDate and lastKnownFileSize. A tab whose file is being read again still carries the old date and size until the read completes, so the check sees a mismatch. It reports a change that the incoming content already accounts for.

The write case already shows the pattern: skip the tab while an operation is in flight and let its outcome settle the state. I'll add a matching guard that asks the opening side whether the tab is being re-read (m_model.opening().isRereading), and include DocumentOpening.h for it. That call probably needs to be added or checked on the opening component. I'll extend the existing comment so both exclusions are explained together. Skipping is better than comparing against a pending date, because it depends on nothing but the flag. It also matters what happens if the file changes again during the re-read. The re-read itself should refresh the recorded date and size, and the next check after it ends will catch anything newer. That refresh still needs a check. A test should start a re-read, change the file, run the check, and expect no tab flagged. Running the check again after the re-read ends should flag only later changes.